There is no way to turn a scene's animation into a video file. Each frame needs to come out as the picture itself, at the picture's own size: the animated picture with the overlay blended as on screen, and the overlay optional. Particles and the brush outline must stay out. The rows must read back in the order picture files store them, so frames can go to an encoder without flipping.

composeFrame draws for the window. It probably uses the window's viewport and the view's pan and zoom, and the on-screen frame probably also carries particles and the brush outline. None of that belongs in an exported frame, so I am not reusing it. I am adding a separate composer that draws into whatever framebuffer the caller has bound, which must be picture-sized. It sets the viewport to the picture and clears to transparent black, as the window is cleared, so a translucent picture shows on black. It uses an orthographic projection of picture width by height with y running up, and identity modelview. If drawBlendedTexturedPicture maps the picture's top row to y = 0, as I expect, then glReadPixels returns rows top row first with no flip.

The passes leave a texture unit other than 0 active. I need to make sure unit 0 is active before texturing is enabled; probably binding state.targets.output takes care of that. The overlay is drawn only when withOverlay is set and overlayPicture is not empty. The header promises that blending ends up off, which relies on drawBlendedTexturedPicture disabling it; that still needs a check. A test should render a small asymmetric picture into a picture-sized framebuffer and check three things: the first row read back is the picture's top row, the overlay appears only with the flag set, and GL_BLEND is off afterwards.